Saving a workbook writes the wrong cached formula results in some cases. In a 1904-date book, whether a result is shifted into the file's date system depends only on the cell's format. A date result in a General cell, such as =A1, is written in the 1900 system. A day count in a date-formatted cell, such as =A1-A2, is shifted when it should not be. Results kept from the file are also re-derived instead of written back as read. Formula cells under a merged area lose their result. Readers that show cached values without recalculating then display wrong numbers.

Today WriteFormula gets its cached result through TXLSCellRef::GetValue on the cell. The comment I'm adding suggests that path gives a cell under a merged area nothing, although its formula has a result. For a 1904 book the code then subtracts kDate1904Shift when the number is at least 1 and the cell's XF, or the sheet's XF for that position, is a date format. The format is a weak proxy. =A1 or =A1-0 in General yields a date that belongs in the file's own system. =A1-A2 in a date format is a count of days and must not move. YEAR(A1) is 2018 either way.

I want two paths. While the workbook's results stand as read, the file's own value goes back unchanged. TXLSCellFormula::ResultAsRead provides it. It undoes the shift the reader applied when it moved a date-format result into the 1900 system, which is why the reader now records that shift alongside the kept result. Otherwise I ask the formula itself for its value via Value with the cell's row and column, not the cell ref, so merged-area cells get their result too. For a calculated number I shift only if it is a date. A Variant that is a date clearly qualifies. Otherwise I ask FormulaResultKind on the compiled formula, and it may say date or not-date. Only when it cannot tell do I fall back to the cell's format. I put this in a separate IsDateResult helper and declare it in the header, which needs a forward declaration of Variant. The dynamic_cast guards formulas that aren't compiled ones; they go straight to the format check.

Kept results must never be shifted again, hence the !asRead guard. The value ≥ 1 bound and the non-finite-to-#NUM handling stay as they are. Kept non-numeric results pass through untouched by ResultAsRead.

A test should build a 1904 book with A1 and A2 as dates and formulas =A1 and =A1-0 in General, =A1-A2 in a date format, and =YEAR(A1). It should check that a calculated save writes 41639, 41639, 7 and 2018. It should also check that reopening and saving again, in both formats, writes the same bytes' results. Separately, a stale book's results should survive a save until some change makes the workbook recalculate.